The same "read a fixed-size char field up to its NUL or its end" loop is copied in several device adapters: the UG1040 helpers, the RemoteGo adapter, and the YZ pen adapter. Each reads vendor records that may not be terminated. I want one shared helper so every adapter reads these fields the same way and a future fix lands once.

Today TrimmedField counts characters up to the first NUL or to size, whichever comes first, and then strips trailing whitespace. RemoteGoAdapter has its own TextField doing the same count without the trim. The YZ adapter repeats the loop twice, once in YzModelHasScreen with a memcmp against kScreenModels, and once when it assigns model_. None of them assumes the field is NUL-terminated, and that bound has to survive the merge.

I'll put a single FieldText(field, size) next to WideToUtf8 in devices/utf8, since that is already the shared text-conversion header. TrimmedField then becomes FieldText plus pop_back of trailing isspace characters. It still casts to unsigned char before isspace, and it still never looks past size. I'm keeping the trimming out of FieldText because RemoteGo and YZ don't trim, and changing what they return isn't part of this. The screen-model check can compare a std::string to each name. That matches the old length-then-memcmp test, provided the model names have no embedded NULs.

Tests should cover:
- a field with no NUL, which must stop at size;
- an early NUL;
- an all-whitespace field, which should trim to empty;
- an exact match on a screen model name.